Every evaluation of the statistical eye's BER at one phase runs at a single fixed accuracy. The figures, bathtubs and contours need that accuracy, but a coarser, cheaper evaluation would do elsewhere, for example when drawing the BER map. Today a caller cannot choose. The wanted outcome is a BER-at-phase evaluation whose accuracy the caller can pick, with the current figures-grade accuracy kept as the default. The drawing map should still agree with that default to within a hundredth of a decade wherever the ratio is at least 1e-20.

BerAtPhase hard-codes how accurately it works. Each cell's term is integrated to about kRelativeFloor (1e-9) times the larger of the no-random-jitter BER and the running sum, and never finer than kAbsoluteFloor (1e-26). Noise is followed to kNoiseReach standard deviations. Error takes a bare logNegligible. Strip in the header stores raw za, zb. In the strip-mass code, kPieceLogSpan and kCubicTolerance are likewise fixed. I want one accuracy description that these pieces share, so that a faster map can trade precision for speed. The alternative is more constructor parameters, one per constant, which would scatter the tolerances that belong together.

So the constructor takes a const BerAccuracy& that defaults to kFiguresAccuracy, so existing callers keep today's behaviour, and the object stores it as accuracy_. Error takes a Negligible instead of a log. Strip holds a JitterStrip, made by MakeJitterStrip with accuracy.stripsWorkedOut, so that the strip's mass and mean can be worked out once. The lowest and highest extremes still come from the strip's za and zb. kFloorRise stays in place for raising the negligible level as the sum grows. The strip-mass code needs to take the log span and cubic tolerance as parameters. A test should compute the map on a 24-by-24 grid and check each point against a default-accuracy BerAtPhase at the map's own phase and voltage. Where the reference is at least 1e-20, the two should agree within 0.01 in log10, and at least half the points should be compared.